The convert command's --watermark option accepts any existing file as the watermark picture. The edit window only takes PNG pictures, since their transparency is what makes a watermark useful. So a JPEG, a text file or a misnamed file gets through parsing and only fails later, or gives a result the GUI would never allow. The command line should turn such a file away at parse time. It should do this with a clear usage error saying the given file is not a PNG image, before any conversion is planned. A file that does not exist must still get the existing "not found" message.

Right now the --watermark branch of parseConvert resolves the value to an absolute path with absolutePath against currentDir. If QFileInfo says the path is not a file, it fails with "--watermark: Bild … nicht gefunden." Otherwise it stores the path in r.edits.watermarkPath. Nothing checks what kind of file it is. The edit window's watermark chooser takes PNG only, because PNG transparency is the point of a watermark. That means the CLI accepts inputs the GUI would never produce, and the mistake surfaces later, if at all, in the middle of a run.

The check belongs right after the existence test, so the order of the messages is natural. A missing file still says "nicht gefunden". A present file that is not PNG gets a new message, "--watermark: %1 ist kein PNG-Bild.", with the same quoted() form of the user's original value. That wording matches the other German usage errors, and main turns a non-empty p.error into a usage error.

The way to decide "is PNG" matters. Checking the file extension is what the GUI's file dialog probably relies on, but on the command line a name says little, and a renamed JPEG would pass. I also considered loading the image with QImageReader or QImage. That would pull Qt GUI image handling into a parser in the rules layer, and it decodes far more than needed. Reading the eight-byte PNG signature is cheap, has no dependencies, and is exact. So I open the file read-only with QFile and compare read(8) against the bytes 0x89 'P' 'N' 'G' CR LF 0x1A LF. The QByteArray is built with an explicit length of 8; the literal has no embedded NUL, but I want no surprise from the constructor's strlen behaviour. This also means adding the QFile include.

Edge cases come next. A file that exists but cannot be opened, for example because of permissions, falls into the same "kein PNG-Bild" failure, since the open and the comparison share one condition. That is slightly imprecise wording, but better than passing a path the conversion can't read. A file shorter than eight bytes returns a shorter array and fails the comparison, which is correct. A PNG with a wrong extension passes, which is fine. Note that parseConvert otherwise reads files only through the injected reader callback, used for --list. This check goes to the filesystem directly, like the existing QFileInfo checks on the watermark and output folder. I'll keep that consistent rather than widen the callback's use.

While touching the file I'm also rewrapping the long lines to the narrower column limit being applied across the project: padColours, absolutePath, the badValue calls, and the missing-video and --out messages. Those are layout only and must not change any text. The neighbouring files get the same reformatting, and include order gets sorted there too.

Tests should pin down four things. A real PNG fixture is accepted, and its absolute path ends up in edits.watermarkPath. A non-PNG file, such as a text file or a JPEG renamed to .png, is rejected with the "ist kein PNG-Bild" error and no request is built. A path that doesn't exist still reports "nicht gefunden" rather than the new message. An empty or tiny file is rejected rather than crashing.